A comment describing the order the groups start in sits in the wrong place: it is stacked directly above the comment for an image's lines, away from the function it describes. Anyone reading either comment is misled, so it should sit above the start-order logic it explains.

Right after groupLines, two comment blocks sit one on top of the other. The first says groups start side by side with the longest first, or alone in the file list's order. The second describes when an image's lines go, which is what albumLines does. The first block is stranded there and reads as if it belonged to the image logic. The function it actually describes, startOrder, comes after albumLines and has no comment of its own.

The fix is to move that block, wording unchanged, so it sits directly above startOrder. I could reword it or merge it into the albumLines comment, but the text already matches what startOrder is meant to do; it is only in the wrong place. No behaviour changes, so there is nothing for a test to pin down. Other stray comments nearby probably deserve a quick look too.